The code inspector refreshes on a timer and calls UpdateCodeTree with the saved text, folder and file name. Nothing yet turns that text into the outline tree and the per-line document hints, and there is no way to empty the inspector. The panel and hints should rebuild from a fresh parse of the current PHP document. When no documents are open, the hints should simply be cleared.

The timer handler tmUpdateCodeTimer already builds the folder (with a trailing slash) and the file name, then passes the document's saved text to UpdateCodeTree. ShowCodeTree already takes a vector of TCodeNode. What is missing is the step in between. I plan to clear DocumentHints first, so stale hints never outlive a failed or skipped parse. Next I return early if Documents is null or has no documents. After that I clear CodeModel(), parse with TPHPParser (setting FileName, BasePath and the ANSI code page from Documents), hand CodeTreeNodes(parser) to ShowCodeTree, and feed DocumentHintLines(CodeModel()) into the hints. That probably means the parse fills the shared model, but I still need to check where TPHPParser writes its results. I convert the text with toUtf8, and the true flag is unclear to me, so I'll check what it means. Doing the work here rather than in the timer keeps UpdateCodeTree usable on its own.

I also add ClearCode, which empties vtCode and the model together, so the outline and the model don't drift apart.

Tests should pin down three things: hints are cleared when no documents exist, repeated updates don't collect stale items, and ClearCode leaves both the tree and the model empty.